When a save has to write over the project file itself, because its folder takes no new file or the file may not be replaced, and it is stopped at the wrong moment, the file can hold the new bytes followed by the tail of the old ones. No loader opens that. The user is left with a broken project at the path he knows, and only a backup copy elsewhere holds the save. An interrupted save should always leave at the path a file that opens as either the old project or the new one. The copy should still be kept until the save is done.

Today, when no temporary can take the file's place, `ScriviSulPosto` writes the new bytes through `ScriviTutto`. That function writes them from the start of the open file, calls `ftruncate` to their length, and then `fsync`s. When the new bytes are shorter than the old file, there is a window between the write and the cut. If the process is killed there, the file is the new text with the end of the old one glued on. The in-place test accepts this state only because a whole copy exists. It counts exactly one such "misto" kill among 11 interruptions. The failed-save test expects the same mixed text in the case where both the cut and the restore fail.

I would rather the file itself be whole at every step than keep leaning on the copy, which may sit in the temporary or home folder where the user won't look. Writing the old length first and only then cutting keeps the file from ever passing through a mixed state. It still needs filler that the readers accept. The readers of projects and archives pass over empty lines at the end. So the plan is to pad the new bytes with '\n' up to the file's current length, write them, flush, and only then cut to the real length and flush again. Opening with truncation first is no answer: it leaves an empty or half-written file, which is worse. I want the flush between the padded write and the cut so that, probably, the shrink cannot reach the disk ahead of the padded data on a crash. I'll check with `fstat` how long the file is. When the new bytes are at least as long, nothing of the old can survive past them, so the plain write, cut and flush path stays. `ScriviTutto` splits into a write-from-start part, a flush and a cut-and-flush, and the padded variant composes them.

There are edge cases. With equal lengths the plain path is already whole. The old bytes end in "\r\n" while the padding is bare '\n'. I still need to check that every reader skips those trailing newlines, not just lines that end in "\r\n". The other project-file test is the real check: it saves real fixtures over each other and requires the result to open as one of the two projects. Lengths are in bytes, so "ù" counts twice. That is why the old 31-byte text padded from "nuovo\r\n" gets 24 newlines.

The in-place test should run each path twice, once with the old file longer and once with it shorter. When the old file is longer, the padded route adds one flush, so 12 kill points. When it is shorter, it stays 11. After any kill, the file must be either exactly the old bytes, or the new bytes followed by nothing but newlines. I will count the padded-but-not-new outcomes: two when old is longer (killed before the flush after the padded write, and before the cut), zero otherwise. Killed before the flush after the cut, the file already reads as the new bytes.

The failed-save expectations also change. "taglio e ripristino falliti" now leaves the padded text rather than the mixed one. In "copia nella cartella personale, ripristino fallito", the third flush that fails is now the one after the padded write, before any cut. So the file holds the padded text rather than the bare new bytes. The test of a copy outliving later saves also expects the padded file after its kill.

The header comment and the one on `ScriviSulPosto` should say the file holds the whole old or whole new project, padded with empty lines while it is longer. They should drop the claim that a kill may leave only the copy as the whole project.